The whole-volume fuzz target scans every listed drive row, up to the first two, even when the volume's file system is not the one this target is for. Those scans belong to the other target and only waste fuzzing time. Each target should scan only volumes of its own kind.

Right now RunWholeVolume builds the drive list from the fuzzed image and loops over at most the first two rows. For each row it runs both a quick and a full scan and tracks log and file-row counts. It never checks which file system the row holds. Mutations often flip a volume into the other file system, so a large share of inputs spend their time in scans that the other whole-volume target already covers. I want to skip those rows. The row's LOGDRIVE_INFO comes from app.ui.RowData on kDriveList, and I compare its Kind() against target.kind. If the data is null or the kind differs, I continue to the next row.

I filter inside the loop rather than changing BuildDriveList. That keeps the row indexing, and the row < 2 cap, exactly as before. A null pointer is treated as a skip, not a crash. I still need to check that RowData really stores a LOGDRIVE_INFO for drive rows. A test should check that an image with a mismatched kind runs no scans, and that a matching one still runs both the quick and the full scan.